The table of cases in the PositionList splitting test is not laid out the way the project's formatter lays out braced initializer lists. A formatter check would therefore flag this file. The test file should match the formatter's output without changing which cases are tested or what they expect.

The test `SplitsAtRunsOfCommasAndBlanks` builds an array of `Case` entries, each pairing a wide string with four expected ints, and checks `placement::ParsePositionList` against every one. Right now each entry sits on its own line. The formatter probably treats this array as a braced list to be packed into columns. It would place two entries per line as far as the column limit allows. The short empty-string case stays alone at the end, after the trailing comma.

I am going to apply exactly that reflow. I will not rewrite the table in some other shape, and I will not add a formatter-off guard around it. Either of those would pull the file away from what the tool produces, and the check would keep failing. The five cases, their strings and their expected arrays stay byte-for-byte the same. That includes the overflow input, `2147483648`, and the trailing `+5,`. The loop that runs `EXPECT_EQ` does not change. No new test is needed, because only whitespace moves.